While a script is being recorded, changing the active channel from the Channel menu leaves no step in the script. A change made with the pop-up or the keys is recorded. On replay, later steps then act on the wrong channel. Menu changes should be recorded too.

Today the Cmd::ChannelChange command only calls CHANNELCHANGE(channel), so a channel picked from the Channel menu never reaches the recorder. The pop-up and key paths probably already call recordChannelChange, and the menu is the one way in that is missing. I'll remember ActiveChannel before the call and record only if it actually changed. That skips a step when the user picks the channel that is already active, or when CHANNELCHANGE refuses the request. I record ActiveChannel rather than the argument, so the step holds where we really ended up.

The catch is that the script runner replays kOpChangeChannel through this same command. Left as it is, a replay made during recording would record itself again. So the runner has to call CHANNELCHANGE directly instead. A test should record a menu channel change by hand, replay it on a second copy, and check that the active channel and data match.